The preview repaints each column by drawing a full-height background line, and the screen redraws slowly. Column clears should be recorded and rasterised as their own kind of operation. Then the real surface can rewrite only the rows that hold something, and the preview stays pixel-exact while frames run quickly.

Today each frame clears a column with a vertical line in the plot background, and MemorySurface records that as a DrawOp of kind Line. The helper lastFrame in this test reads a frame back by treating every Line op as the start of a column. It expects the op to be in kPlotBack with x1 equal to x2, and it treats a following Point as that column's sum. Once the surface records column clears as Wipe ops through wipeColumn, spanning the scale's top edge to its bottom edge, no Line ops appear for columns. This helper would then find no columns at all.

So I switch the match to DrawOp::Kind::Wipe and keep the colour and x1 == x2 checks, since a wipe records the same x in both. I reword the comment from "wipe line" to "wipe". walkRealPreview needs the same change, and MirroredBox needs a Wipe case. A test should still pin down that every column starts with a background wipe, and that a point follows it only when the sum lies within the edges.